When a task's tiles carry their own transparency, such as an overlay layer, combining them throws it away. A PNG or TIFF gets an alpha band only when the cover is shaped, so half-covered black pixels come out wrong. Combined PNG and TIFF images should keep the tiles' own alpha, and BMP and JPEG should lay those pixels on white. A combine of opaque tiles should still write no alpha band. The facts about each output format are also spread over several files, and they should agree wherever a format is named, listed or georeferenced.

Today this file holds most of what is known about an image format. `ImageFormatNamed` lower-cases a name and matches "png", "jpeg"/"jpg", "bmp" and "tiff"/"tif". `ImageFormatOfPath` feeds it a path's extension. `FormatHasAlpha` says yes for PNG and TIFF. `SizeRefusal` turns away a BMP at 4 GiB and a JPEG past `kJpegMaxSide`, which is 65535. `WorldFileNameOf` switches to ".pgw", ".jgw" or ".bpw" and returns nothing for TIFF. Other files repeat these facts. The combiner form has its own `kFormats` array and a fixed list of titles, and the combine code has an `ExtensionOf` switch. Each new fact about a format means editing every one of these places in step.

The visible bug sits in the combine code. `alpha` is set only when `cover.Shaped()` and the format has alpha, so a tile whose PNG declares transparency is flattened. I'll make `alpha` true when the format has alpha and either the cover is shaped or some tile in the rect declares transparency. That check reads tiles until the first one with alpha, and it honours the stop signal on each row, so a large opaque task still pays for a full read before it writes. I prefer that to always writing an alpha band for PNG and TIFF, because an opaque result should stay without one. Gaps in the cover get filled white with alpha 0, so in formats without alpha they come out white, as before.

For the scattered facts, I'm putting one row per format in a shared header, and the image header will include it. The name lookup, path lookup, alpha flag, size refusal and extension move there, along with `Lower`, `BmpFileBytes`, the JPEG side limit and the BMP header size. What stays here is `BmpRowBytes`, the TIFF tile side, and `kFourGiB`, which now carries a note that past it a TIFF needs 64-bit offsets. `WorldFileNameOf` shrinks to a lookup with `RowOf`. If the row's georeferencing is not a world file it returns empty, and otherwise it appends the row's `WorldFileExtension` to the path without its extension. TIFF still gets no world file, since its row won't say world file.

The form builds its combo box from `ImageFormatRows()` after "From the extension". `ChosenFormat` now casts `index - 1` straight to the enum. That only holds if the rows stay in enum order, so the comment there says so, and the table has to keep that order. Callers of the removed declarations should resolve through the new include. I still need to check every user of `SizeRefusal` and `ExtensionOf` for that.

The test should write one tile of black at alpha 128 next to an opaque green tile. For PNG and TIFF, GDAL should report an Alpha band, 0 with alpha 128 at the overlay, green at 255, and missing tiles at 255. The BMP should read mid grey, 127, over white. Replacing the overlay with an opaque red tile should give a TIFF with no Alpha band at all.